When an earlier event's decay is judged, a flat trough whose lowest block falls a lag or more after the steep fall into it is misread. Noise can put the lowest point late, so the check measures a flat stretch instead of the real fall. That steep fall is what marks a current of the other sign or an artefact's flat top. I want the "decay slows as it goes" test to look at the actual fall into the trough, wherever noise puts its lowest block.

Today `DecayedInto` takes the earlier event's bottom and computes the change over one lag from it, `at(bottom + lag) - at(bottom)`. It requires that change to exceed `blockAllowance`, and requires it to be no greater than the change over the following lag plus `blockAllowance`. That works when the lowest block sits right at the end of the fall. But a flat trough's lowest block is set by noise and can land a lag or more past the fall into it. The lag measured from it then spans flat ground, reads as slow, and a steepening course passes as a slowing decay.

I keep the existing preconditions and the requirement that the lag before the bottom fell beyond the noise. For the slowing comparison, I scan the starting blocks from `bottom` to `bottom + lag` and pick the one whose lag fell fastest. Strict `>` keeps the earliest on ties, and `bottom` remains the default. I then compare that lag with the one before it. The scan also requires `j + 2 * lag < blocks` so that `at(j + 2 * lag)` stays inside the samples. For `bottom` itself that already follows from `blocks - bottom > 2 * lag`. I limit the window to one lag because scanning wider would reach into the decay proper and pick up unrelated steep stretches.

The comments here and in the other file's rise-foot description change to match. A test should build a flat trough whose noisy minimum lies more than a lag after a steep fall and check that it is no longer taken as a decay. It should also check that a truly slowing decay is still accepted.